Loading a document today returns only true or false, and the reason for a failure sits in a separate error record that callers have to fetch afterwards. The same pattern shows up in schema loading and skeleton loading. Callers cannot tell a missing file from a permission problem, from text that does not parse, or from memory running out, without decoding libxml2's numbers themselves. Loads should report failure the way the rest of the code does: a status with a category and libxml2's message. The parser's number and position should still be available to the few callers that need to show them.

Right now `Document::LoadFile`, `LoadXml` and `LoadXmlUtf8` return a bool. On failure `FailParse` empties the document by replacing it with a fresh `xmlNewDoc("1.0")`, clears the declaration flag, and stores an `XmlError` in `state.parse_error`, which `ParseError()` hands out later. On success `AdoptParsed` resets that field. So the reason for a failure is state hanging off the document. It outlives the call and has to be read separately. Its only classification is libxml2's integer `code`, along with a wide-string reason, a line and a column.

I want each load to return a `Status`. The status category is the part callers should act on: kCorrupt for bad text, kNotFound or kPermission for an unreadable file, kNoSpace when memory or a size bound runs out. The message is libxml2's. The number and position are still useful for a few messages, so I split them into a small `ParseDiagnostic` holding the parser code, line and column, and pass it through an optional out-pointer that defaults to null. I could keep `XmlError` and add a status next to it, but that leaves two sources of truth. Keeping the stored `parse_error` also keeps the odd timing where one load's error sits on the document until the next load. So I drop both the field and `ParseError()`.

Internally the parse helpers will fill a `ParseFailure` instead of an `XmlError`. It pairs the status with the diagnostic in `where`. `FailParse` writes `failure.where` into the caller's diagnostic if one was given and returns the moved status. It still leaves an empty document with no declaration. `AdoptParsed` resets the diagnostic to all zeros so a reused object does not keep stale values, and it returns an ok status. `LoadXml` keeps stripping a leading U+FEFF and forwards the diagnostic. `LoadXmlUtf8` keeps stripping the UTF-8 BOM.

Other callers have to follow. `Schema::Load` returns the document's status directly and turns a non-local location into InvalidArgument. It loses its stored `load_error` and `LoadError()`. `Schema::Validate` returns a status and takes an optional diagnostic. `LoadSkeleton` returns a status and passes null diagnostics, as does `WithoutPlaceholders` when it adopts a copy. Every caller of `ParseError()`, `LoadError()` or the old bool results elsewhere in the project still needs a look. Those that only tested truthiness should now check `ok()`.

Tests should pin down several things. Malformed text yields kCorrupt with a nonzero parser code and a line. A missing path yields kNotFound. An unreadable file reports XML_IO_LOAD_ERROR, 1549, in the diagnostic. A failed load leaves an empty document without a declaration. A successful load zeros a diagnostic that held an earlier error. Passing no diagnostic works either way. Leading BOMs in both wide and UTF-8 input are still accepted.